The import tests have grown into many small cases that repeat the same setup and each carry their own helpers: a local error-catching wrapper, a row counter and a long check of the pending institution's state. Related checks sit in separate tests that rebuild the same data, and the clerk test resets half the database in a loop. I want the same behaviour pinned down in fewer, denser tests built on the shared test helpers: where rows land, the log entry, bad files storing nothing, rollback, removal and the states that refuse. That way the suite stays readable and cheap to maintain.

Today the import test fixture defines ImportError, which wraps Import in a try/catch and returns the MlkError text. It also has ExpectPendingOpen, which loads the pending institution and checks DaoRZT, DaoRSJ and DaoRSL one field at a time, and it calls RowCount(Dm(), ...) everywhere. The other exchange and selection tests are moving to a shared ErrorOf taking a callable, a Count on the fixture and Join from data/Text.h. So the private wrappers here are duplicates. I drop them, and with them the direct gtest and MlkError includes that the fixtures header probably already brings in.

For the pending state I keep one small helper, PendingState, that renders DaoRZT, DaoRSL and the length of DaoRSJ as a single "a|b|c" string. An open institution is then "0|0|0" and a just-imported one "1|3|19". ExpectNothingStored becomes three lines. The placement test gets the same treatment: a lambda that loads a GGJG by JiGID and joins name, ShuJLY, both parent ids, JiC, ShunX, QiT and JiGLX, so each of the three rows is one comparison. The untyped row should come back as 9900, and JiC goes one level deeper than in the file. The values ShunX 3, QiT 备注 and JiGLX 8210 are probably what SampleRecord fills in, and that needs a check before I rely on them. The log row folds into the same test through a single QueryText over MLK_DaoRRZ. That query checks DanWID, DanWMC, JieDLB, DaoRSL, the lengths 19 and 10 for DaoRSJ and ID, and the clerk 填表人. The looping clerk test with its deletes and resets goes away. The fixture's unit probably has no TongJY, which is the fallback case, and the test comment should say the rule rather than loop over it.

BadFilesStoreNothing becomes a table of byte/message pairs run through ErrorOf, still asserting ExpectNothingStored after each. The empty file joins the table with an empty expected message, so it only checks that nothing is stored, since an empty needle always matches. The case with 37 items on the last line now expects the line number followed by the joined items, which assumes the reader's message quotes the offending line via JoinExchangeItems. That needs confirming against the reader. The separate missing-file check disappears from this file, so I should make sure a missing file is still covered where the reader is tested.

The removal and state tests merge into one scenario that builds on real state instead of hand-edited DaiDRJG copies. It imports M1 and M2 into the pending institution first. Then it adds a second, open institution and checks that PendingInstitutions lists it first, because not-yet-imported rows sort ahead, and that LoadPending of an unknown id is empty. After reloading, an imported institution passes CheckRemoveImport, fails CheckImport and throws on a second Import. RemoveImport returns 2 and leaves OWN and O1, which makes Count 2. The state goes back to "0|0|0" and the log keeps both rows. A re-import of M1 then succeeds.

Finally an audited copy refuses import, removal and ImportedRowCount. The directory count ends at 3, which shows that the refusal touched nothing.

The rollback test stays as it is, with its 1200 good lines and a clash at line 1201. It only switches to ErrorOf and a braceless loop, and gains a comment saying the whole import is one transaction. In the other test files the same helpers replace local ones, so the shared Count and ErrorOf must exist in the common fixtures before this compiles.